When a UILabel's skin is reloaded, for example after a DPI change, any text the program set with SetText is replaced by the skin's "tx" preset or cleared. A text the program set should survive a skin reload, while labels never given text keep following the skin.

Right now LoadSkin reads the whole TextStyle from the "text" node, text included, and under text_lock_ moves it into style_. That means a second LoadSkin call overwrites whatever SetText stored. Reloading at another DPI goes through this same path, so every label the program filled in falls back to the skin's preset or goes empty. I can't tell whether the text came from the skin or the program by looking at style_.text, because a skin preset and a program string look the same. So I'll add a bool, text_set_, that SetText raises inside the lock. When it is set, LoadSkin carries the old text into the freshly read style before assigning it. Font, colour and alignment still come from the new skin.

LoadSkin also has to call RememberSkin(resource, path, base) so the label can be reloaded later. After that change the header comment should state that a text given with SetText is kept. A test should first load a skin, then call SetText and reload. It should check that the text survives and the style fields update. A second case should check that a label never given text still picks up a changed "tx" preset.